The show's windows fill every pixel they cover, yet the compositor is never told that they are opaque. It therefore keeps treating whatever lies beneath as possibly visible. The show's surfaces should be declared fully opaque for their whole lifetime, whatever size they are given.

Right now the constructor of ShellSurface only creates the wl_surface and hands it to the SurfacePresenter, with no opaque region. The compositor must then assume the surface might be translucent. It keeps composing what lies under it and probably cannot count surfaces beneath it as hidden. That matters now that we judge visibility from whether frame callbacks come back. I will build a region once, add a rectangle from 0,0 of INT32_MAX by INT32_MAX, set it as the opaque region and destroy it right away, since the surface keeps its own copy. I am not tracking the exact geometry on every configure because the compositor clips the region to the surface, so one oversized rectangle covers every later size. The region is double-buffered state, and it takes effect with the presenter's first commit. INT32_MAX needs cstdint.

One edge I still need to check is that the buffers really are opaque, either a format without alpha or alpha filled in. Otherwise the claim would be wrong. A test against a fake compositor should pin down that set_opaque_region arrives before the first commit and that the region spans the surface at any size.